The editor control decides what to repaint after text changes in two places: once after a reformat of a paragraph range and once after an edit. Both make the same choice. If the number of display lines changed, they repaint from the first changed line to the bottom and refresh the vertical scroll bar. Otherwise they repaint only through the last line of the affected paragraphs. The two copies can drift apart, and a fix to one is easily missed in the other. I want one shared rule for both paths, with no visible change in what gets repainted or when the scroll bar updates.

Today displayAfterFormat and displayAfterEdit each compare lineCount_ with displayedLineCount_. On a mismatch they store the new count, invalidate from firstLine to INT32_MAX and call UpdateVScrollBar. Otherwise they clamp the last paragraph index into range and invalidate up to that paragraph's final display line. The edit path differs in two ways. A pending paint (paintPending_) also forces the repaint to the end. A negative lastParagraph means no bounded range is invalidated when the count is unchanged. The clamp and the last-line arithmetic are written out twice, identically.

I'll move the decision into one private helper. It takes the first line, the last line, and a flag that forces the repaint to the end. I'll also add a small helper that clamps a paragraph index and returns its last display line. The format path passes false for the flag, which keeps its current behaviour. The edit path passes paintPending_ and keeps its own handling afterwards: it still clears the flag and invalidates the whole control. The edit path still widens firstLine by one line before the call, because the first word of the changed line may have moved up.

The awkward case is the edit path with a negative lastParagraph. I'd rather not give the helper a special "no range" mode. So I pass -1 as the last line, and the bounded branch then asks InvalidateLines for a range that ends before it starts. That is only equivalent to the old "do nothing" if InvalidateLines treats an inverted range as empty. I still need to check that, including the case where firstLine is 0. The declarations go in the class header next to the other display helpers. A test should pin down four things: the vertical scroll bar refreshes only when the line count changes or a paint is pending, the bounded invalidation ends at the clamped paragraph's last line, an out-of-range paragraph index clamps correctly, and an edit with no last paragraph and an unchanged count repaints nothing.